Several File Status and ref actions act on more than the user pressed. Discarding a file from the Unstaged list also throws away its staged changes. Staging or unstaging one end of a rename leaves the other end behind, so the rename splits. When a local branch and a tag share a name, merging "the branch" can merge the tag, and checking out "the tag" checks out the branch. Each action should affect exactly the row and list the user chose: unstaged discard keeps the index, renames move as one, and branch and tag are never confused.

Today `discard_files_lines` takes the paths and the status list and nothing else. It restores tracked files from HEAD and, for new files, takes them out of the index and deletes them. That is right for the Staged list, but it runs the same way when the user discards from the Unstaged list, so a change the user had already staged is lost with the work-tree edit. The function cannot tell which list it was called from, so I give it a `staged` flag. From the Staged list it keeps today's behaviour, and the original path of a rename is restored from HEAD too. From the Unstaged list only the work tree may change. Files git tracks, added ones included, are restored from the index, and untracked files are deleted.

A conflicted file in the Unstaged list has no single version in the index, so restoring "from the index" has nothing to restore. I restore it from HEAD instead, which is the one case where an unstaged discard reaches past the index. Renames also change what counts as new. The new end of a rename or copy is not in HEAD, so the classification has to treat it as a new file, and the classify cases for "renamed" and "renamed_modified" move to new. Otherwise a staged discard would try to restore a path from HEAD that HEAD has never held.

Staging and unstaging now take the status list as well. With only the new path, unstaging a rename would probably leave the deletion of the original path in the index and split the rename in two. Adding the original path from the status entry keeps both ends together. `stage_selected_lines` and `unstage_selected_lines` pass the status through, and every caller of these four functions needs updating.

For refs, git resolves an ambiguous name by its own order, which can pick the tag when the user asked to merge a branch. I name the branch `refs/heads/<name>` only when a tag of that name exists. I could always use the full name, but then every ordinary merge message would change, so other names still go through as they are. The `tags` argument defaults to empty, so callers that have no tag list keep working. Checkout has the opposite problem: `git checkout name` prefers the branch. So a tag gets its own builder that names `refs/tags/<tag>`, and the double press on a tag row has to call it instead of `checkout_lines`.

Tests should pin down several things. An Unstaged discard of a modified, an added, an untracked and a conflicted file gives index, index, delete and HEAD. A Staged discard of a rename restores the original path and removes the new end. Staging and unstaging a rename name both paths. A merge is qualified only when a tag collides, and a tag checkout is always qualified. The end-to-end test, with a line-feed name, a name that is not UTF-8, and a branch and a tag both called release, should check git's state after each action.